If the session ends (for example, a logout triggered by a frame) while the print preview has one of its own dialogs open, such as the printer dialog or the page setup, the preview is torn down underneath that inner dialog. That dialog is still running its own modal loop inside the preview, and it still uses the printer that is being destroyed. The result can be a crash, or a dialog left behind after the main window is gone. A logout in this state should cancel the inner dialog, close the preview cleanly, and let the user log in again.

Today PagePrinter holds its QPrinter by value and hands a reference to it to PrintDialog::open, which builds a QPrintPreviewDialog on that printer. PagePrinter is a child of the web view. When the view goes at logout, the PagePrinter destructor simply deletes m_dialog, relying on the rule that the printer must outlive the dialog. That rule holds for the preview alone. It breaks when the user has pressed Print or Page setup inside the preview. Those buttons open further dialogs that sit in nested exec loops called from within the preview's own code. Deleting the preview then destroys an object whose member function is still on the stack. The printer those inner dialogs point at also disappears with the PagePrinter, a moment later.

I want to separate two lifetimes. First, the printer must live exactly as long as the preview and anything it opened. So m_printer becomes a std::shared_ptr<QPrinter>, and PrintDialog::open takes the shared pointer. There it captures a copy in an empty lambda connected to the dialog's destroyed signal, so the last reference drops only when the preview is gone. The header comment changes to say the dialog keeps the printer to its own end. The other uses in this file, such as pageLayout, outputFileName, the isPdfFile check and paintPages, just dereference the pointer. I prefer this to having PagePrinter outlive its view. PagePrinter is tied to the view it prints, and keeping it alive would keep m_view handling and output logic in play after logout.

Second, the preview must not be deleted under its inner dialogs. In the destructor, when m_dialog is still set, I first cut the dialog's finished and paintRequested connections. Those slots probably reach back into this PagePrinter through onDialogDone and the paint callback, and it is going away. I then look through the preview's QDialog children and reject any that are visible. If none were open, deleting at once is fine, as before. If one was, I hide the preview, reparent it to nullptr so it is not destroyed along with the view that owns it, and call deleteLater. The deferred delete should then probably fire only after the rejected dialog's loop has returned into the preview. It is worth checking that this holds for QPrintDialog and QPageSetupDialog, which are created by the preview and may close asynchronously on some platforms.

Some edge cases remain. If m_dialog is already null, the destructor returns at once. Reparenting needs the window flags passed along, or the dialog's window type changes. The shared pointer also means the old "dialog goes first" ordering no longer matters, because the printer is no longer owned solely by PagePrinter. The hook path in PrintDialog::open only dereferences the shared pointer, so tests that use the hook behave the same.

A test should open the preview and trigger its Print action and its Page setup action, as two data rows. From a timer running inside the inner dialog's loop, it should navigate the view to the frames page that ends the session. It must check that an inner dialog actually appeared and that it never stayed visible after the main window was gone; if it does, the timer rejects it so the test does not hang. Finally, the main window and the preview must both disappear, and logging in again must work.